When a message box has to show a very long text, it grows taller than the screen. This happens with the alarm's longest message, with a single unbroken word of that length, or with a load error that lists its problems one per line, and it is worse when the desktop font is large. The bottom of the box, including its OK button, falls off the screen, so the user can neither read the end of the text nor close the box. The box should stay entirely within the screen's available area, wherever its owner window is. Text that is too tall should scroll to its very end. Short messages should look as they do now.

Today the box's showEvent does little placing. If the owner is hidden or missing, it centres the frame on the screen's available area. If the owner is visible, it leaves the box wherever the toolkit puts it. Nothing limits the box's height. fitLongWords widens the box to fit long words, but only in width. So a 2047-character message at a 20-pixel font produces a label taller than the screen. The message box sizes itself to that label and pushes its button out of reach. An owner standing low on the screen, such as one at 200,500, makes it worse, because the toolkit centres the box on the owner with no clamp at the bottom.

The fix I want is to leave the text intact and let it scroll. Shrinking the font would undo the user's choice of a large one, and cutting the text would hide part of an error. Once the text needs more height than the screen allows, the label should move into a scroll area, and the box should be capped to the available height. The label must be exactly as wide as the scroll area's viewport so that no line runs past the box's edge. After that, the box's placement has to clamp it onto the available area on both axes, whether it is centred on the screen or on its owner. I mean to shift the box by a difference rather than by setting a frame position, so that the toolkit's own notion of the frame stays untouched. Before the box is first shown its frame margins are unknown, so probably the margins of the program's other windows should stand in for them.

There is a trap in layout requests. Once the label sits in a scroll area, QMessageBox's own handling of a layout request measures the label again, briefly unwrapped, and resizes the box. In that state the event should go to QDialog, and the height should then be refitted. fitLongWords must also step aside once the text scrolls, or it will fight the new sizing.

The test has to pin several things down. First, it should check the premise: the label's heightForWidth at its current width really exceeds the screen's available height, and the font is set to a 20-pixel size and restored with a scope guard. The cases are the long message with the owner at the top, the same message with the owner low on the screen, the 120 problem lines, one word of 2047 letters, and the problem lines with a hidden owner, which means no parent. For each case, the label must still hold the text unchanged. The box's frame must sit inside the available geometry, and its single visible button must be inside it too. The label's grandparent must be a QScrollArea with a viewport of positive height. The label's width must equal the viewport's width. The vertical scroll bar's maximum must equal the full text height minus the viewport height, and once the bar is scrolled to its maximum, the label's bottom must map exactly to the viewport's bottom, which proves the whole text can be reached.

A short message then has to keep the usual box. Its label's parent is the box itself, and the box contains no scroll area. I run this check in every row with the same large font, so the scrolling path never takes over ordinary messages.

The test relies on the existing whenBoxOpens and textLabel helpers and on QtMessageBoxes::information. The file needs QScopeGuard, QScrollArea and QScrollBar included. Both new slots, the data function and the test, have to be declared among the private slots next to the other box-placement tests.